When beacon or sounder is started on a machine with no display server and no Qt platform chosen, the window toolkit aborts with a noisy, multi-line failure instead of a clear message. Each window program should instead print a single line saying there is no display to show the window on, and exit with status 2. This should also hold with options like --on or --quit-after. Modes that need no window, such as writing a WAV file or a headless replay, must keep working in that environment.

Today the window programs go straight into creating the Qt application and window. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin cannot load and Qt aborts, which gives scripted and CI users a crash dump rather than something actionable. I'm adding a small DisplayAvailable() check next to the existing desktop helpers. It treats the environment as usable if any of those three variables is set, and I deliberately count QT_QPA_PLATFORM because someone who picks offscreen or another platform has made an explicit choice. The window paths in beacon and sounder still need to call this before building the GUI, and on failure print "beacon: …" or "sounder: …" followed by "no display to show the window on" and return 2. The non-window paths, beacon --wav and sounder --replay --headless, must bypass the check, so I need to make sure the check sits after option parsing has picked the mode, not at the top of main.

The test unsets all three variables with env -u and creates STANAG.SET so that no config complaint comes first. It runs each program both bare and with the options that normally open a window and quit after a time. For each run it checks status 2, that the output starts with the expected text, and that it has exactly one newline, so no Qt warnings slip through. A timeout guards against a hang. It then checks that writing a one-second WAV and replaying it headless both still exit 0.